When the calculator drop-down is open, pressing Alt+& (Alt+Shift+7) does nothing today. It should close the calculator as a cancel, exactly as Escape does: the value set before opening comes back, and OnDropUp reports the closing as cancelled. A plain "&" and other characters typed with Alt must still leave the calculator open and its display unchanged.

Escape already closes the calculator cancelled. It restores the text from the last SetText and fires OnDropUp with cancelled set to true. I want Alt+& to behave the same way. The calculator's key handling probably looks only at the character, so "&" on its own falls through as an unknown key. The Alt state probably never reaches the handler as a signal to close. I will check where the key press is decided, whether in the character path or the key-down path, and route only the Alt-plus-"&" combination to the existing cancel path. Sharing that path means the restored value and the event argument are the same for both keys. Building a separate close routine could drift from Escape's behaviour.

The edge cases are the ones to keep open. A "&" typed with Shift alone must not close the calculator. Alt with another character, such as Alt+5, must neither close it nor enter a digit. The test pins this down. It sets the text to "4" and types "12+". Then it presses Shift+7 giving "&" and Alt+5, and checks the calculator is still open with "12.00" displayed. Last, it compares Escape and Alt+&: both close the calculator, both return the same text, and both report OnDropUp cancelled (true, true).